The web admin interface acts on too little evidence. Every command except the login runs from a plain GET link. The login keeps whatever session id the browser arrived with, and the password can travel in a URL. A player whose only right is to change his own password can still add accounts and rewrite server permissions. The permission page takes its group from the session. The hoster link accepts any text. A newly added server ignores its stored defaults. Commands should run only when posted from this session's own pages, and each should be limited to what it is meant to do.

Today ProgressCommand checks FromThisSite and then dispatches any method. A link can therefore stop a server or delete an account. That check rests on Origin and Referer, which says little about where a request really came from. My plan is that every command other than LOGIN.VHCMD must arrive as a POST and must carry the session's token in the field named by kTokenField, checked with TokenMatches. Anything else gets AccessDenied. Pages have no other route to a command, so the pages themselves have to emit small post forms carrying the token, and I still need to check that the templates do. An unknown command currently answers with an error box or a 404. Once the token gate is in place I would rather it answer nothing, and that also covers SELECT_SERVER.VHCMD sent by a server admin. The test for an unauthenticated delete_server should now expect a 403, and the existing GET calls in the tests become Posts.

The login itself must also be a POST, and otherwise it answers with MethodNotAllowed. The larger problem is that CmdLogin writes the credentials into the session the browser brought, so the id given before login is still valid after it. I create a new session with TWebSessions::NewSession and swap it into call.session only while CheckLogin runs, since CheckLogin probably fills fields such as superadmin and serverid. Then I swap it back out. If the login is valid, StartSession adopts the new session, and the rest of the work happens on that one: the LogAdminLogin lookup, the username, password and port fields, and LastCheckMs. If the login is invalid, EndSession drops the old session. The StorageFailed branch still returns before that point, so it keeps today's behaviour. Logout ends the session instead of only blanking its fields.

SelfRule lets a user act on his own account, which is fine for a password change or a self-delete. CmdAddClient and CmdPermissionsServer, however, also accept it, so anyone allowed his own password could register accounts or change group permissions. I remove SelfRule from those two and add a comment on SelfRule saying which commands it covers. CmdPermissionsServer also reads "permissiongroup" from the session and then clears it. Two open pages therefore race each other, and the form has no say in which group it targets. I take the group from the posted form instead and refuse a group that is not known. I also refuse any posted field whose lowercased name starts with another group's prefix, so a page for one group can never rewrite another group's bits. Rows that are reserved or not applicable still keep their bits.

CmdSettingsBasic stores ISPLinkURL verbatim, and that link appears on every page, the login pages included. I trim it, and if it is not empty and fails IsHttpLink I answer "invalid url". The rendering side probably filters it with IsHttpLink as well, for links that were stored earlier.

CmdAddServer builds its record from scratch, fills every codec permit with true, and treats any SERVERTYPE other than "2" as a clan server. I load the newly inserted record back through ReadStoredServerSettings and then apply the form the way the super-admin settings form does. The name is taken as sent. Codecs come from their checkboxes. The type changes only for "1" or "2", so a missing field keeps the stored default.

Tests should pin down the following. A GET login gets 405. A POST without a token gets 403. The session cookie changes across login. A self-only user cannot add clients or change permissions. A permissions form that mixes two groups is refused. A non-http hoster link is rejected. Exceptions now go through LogException.